In the cube lines board, the score panel and the keypad share a spot, yet choosing two players opens the keypad without closing a visible score panel. Choosing one player again also hides a keypad the user opened deliberately through its own menu item. Both should behave sensibly.

Today CubeBoard::choosePlayers, for index 1, hides the title panel, switches the checks and shows the keypad along with its clear button, but leaves the score panel as it is, so both can be up in the same place. For index 0 it always calls keypad.show(false) and hides clearButton, even when showKeypadItem is checked and the user opened the keypad on purpose. My fix is to call closeScorePanel() before showing the keypad in the two-player branch. In the one-player branch I hide the keypad only when showKeypadItem is not checked. I prefer that guard to tracking who opened the keypad, because the item's checked state already records the user's choice.

I'll extend TheScorePanelAndTheKeypadTakeTurns, which ends with the results list showing. Choosing two players must show the entry and hide resultsList, and choosing one player must hide the entry again. Then, with showKeypadItem chosen, picking two players and then one must leave the entry and enterButton visible. I'll check that closeScorePanel keeps any related menu check in step, since I'm relying on its current behaviour.